On a slow host where every turn runs past its 33 ms, the game's turn loop never hands back a wait, so the browser page never gets its frame to draw or take input until the game ends. The loop should return control regularly even then.

Right now TurnLoop::advance keeps calling advanceTurn while the game is not over and returns only when a turn yields a wait. When a turn overruns its frame, paceWait has nothing left to wait for. If every turn is that slow, advance spins through the whole game. Natively that is harmless, but the page clock cannot sleep and relies on advance returning. I will note the tick count when advance starts. After a turn finishes with no wait, if the game is still going and at least WorkBeforeYieldMs (100) has passed, advance returns Wait{0}. It gives control back only between turns, never mid-turn. The over_ check makes sure a finished game still returns nullopt. Unsigned subtraction keeps this correct when the tick counter wraps.

While I am here, startPacing moves into beginTurn, so a turn's pace counts from its real beginning and not from inside fillTurn or fillPausedTurn. The end-frame tool calls fillPausedTurn directly, so it now has to call startPacing itself. A test should use a clock where every turn overruns and check that advance returns a zero wait after about 100 ms, only between turns, and nullopt once the game is over.